The desktop launcher's handlers carry all the machinery for starting child programs: building their environment with the marker the parent watch needs, keeping each started program until it ends, and opening https addresses through xdg-open found on PATH. Another part of the desktop side also has to start the service programs and open addresses, and it cannot reuse any of this while it is buried in the launcher. The launcher should behave exactly as it does now, but the way it starts, tracks and browses should live where other hosts can share it.

Today `LauncherHandlers` owns a copy of the launcher's environment in `childEnvironment_` and stamps `ParentWatch::starterVariable` with its own pid in the constructor. `start` builds a `SpawnRequest` from `programs_ / program` and that environment. Its end callback waits on a shared future for the pid, sends the `ended` event and calls `forget`. `keep` and `forget` manage a `running_` map under `lock_`, and `forget` moves the ended program out of the map so it is destroyed after the lock is released, on its own waiter thread. `browse` checks that the address starts with "https://", looks for an executable `xdg-open` in the absolute PATH folders through the local `onPath` helper, spawns it with the address as its only argument, and tracks it with the same keep and forget pair. The launcher's `main` also has its own `environment()` helper that reads `environ`.

None of this is specific to the launcher. The environment marker, the running set, the PATH search and the https rule are what any host that starts the service programs needs. A copy would drift, so I am moving all of it into one component, `DesktopProgramStarter`, and making the launcher a client of it. I could hand the new component only the spawn step and leave browsing in the handlers, but browsing uses the same environment and the same keep and forget pair, so splitting it would leave half the state behind.

The handlers keep `programs_` and `autostart_` and gain a `starter_` built from the environment. `starter_` is declared after `autostart_`, so I order the initializer list the same way. `start` asks `starter_.serviceRequest(programs_ / program)` for the request. I expect that to set the executable, the child environment and the starter variable, the way the constructor does now. The end callback calls `starter_.forget`, and a successful start is handed to `starter_.keep`. `browse` becomes one call, `starter_.browse(address, area)`, whose boolean chooses between `browseOpened` and `browseRefused`. I pass `area` so the warnings and errors keep appearing under the launcher's logging area. `main` switches to `DesktopProgramStarter::currentEnvironment()`, and the header loses `<mutex>`, the running map and the private `keep`/`forget`.

The ordering around the pid has to stay intact. The end callback can run before `start` has called `set_value`, and it blocks on `pid.get()` until the pid is known. If `SpawnedProgram::start` throws, the handlers still log, refuse and return before anything is kept. The starter's `browse` has to copy the same handshake for the xdg-open child, with its own promise. Its refusal cases, a non-https address or no `xdg-open` on PATH, must keep their separate log messages. PATH entries that are empty or relative must still be skipped. I also need to check that destroying `starter_` while programs are still running behaves the way destroying `running_` did. The end callbacks capture `this` and reach into `starter_`.

The starter has to be built from the whole environment and keep its own lock. `forget` must still release the program outside the lock, because it runs on that program's waiter thread. The launcher's construction site is the only caller I know of that changes. The new headless host will probably depend on the same component for its own service programs, and its build files will need the new source.

Tests should pin down that a started service program sees the starter variable set to the starting process's pid. They should check that an `ended` event carries the child's pid and that the program is forgotten afterwards, even if it exits at once. For browsing, a plain http address and a PATH with no xdg-open must both be refused, and a valid https address with an executable xdg-open on PATH must be reported as opened. I will also make the test service program answer the backend events listen, so the launcher tests keep covering a full start.